The update checker's cache file does not always read back after the checker or a dismissal writes it. If someone has hand-edited the cache, loading it, changing one attribute and saving can produce a file the reader then refuses. This happens with long runs of accented letters, control characters, apostrophes or quotes, very many child elements, or bytes that decode to no valid character. When the file is refused, the last check time or a dismissal is silently lost.

What is wanted:
- Every write must read back as exactly what was written.
- When that is impossible, the checker's own attributes that can still be read, including the one just set, must survive.

Today `writeUpdatesXml` hands the element straight to `writeTo` with a default `TextFormat`. The reader, `loadUpdatesXml`, goes through the project's text checks: `isSafeXmlText` and, probably, the size limit in `OutsideXmlLimits`. Nothing ties the two together.

The writer often spells content longer than it was read:
- Control characters and non-ASCII letters in attributes likely come out as character references.
- An apostrophe becomes an entity.
- A quote inside a single-quoted attribute becomes `&quot;`.
- A flat run of `<a/>` children gains indentation.

So a cache that passed the reader can grow past its limits after one load, set and write cycle. The next load then refuses the whole file.

There is a second path to the same failure. `isValidUtf8` accepts four-byte sequences led by 0xf4 whose second byte is 0x90 or more, as well as surrogates and overlong forms. Such a file reaches the framework as UTF-8, decodes to a value beyond U+10FFFF, and the writer emits a reference the reader rejects. I'll tighten `isValidUtf8` to refuse those lead and second-byte combinations. I'll also make `textFromBytes` strip the byte-order mark and decode valid UTF-8 itself with `fromUTF8`, stopping at the first zero byte. Anything else goes through the Windows-1252 path, so that case never reaches the writer at all.

For the writer, raising the reader's limits is not an option: they exist for hostile files. Refusing to write would lose the dismissal just made. Instead, `writeUpdatesXml` first checks whether `element.toString()` passes `isSafeXmlText`. If so, it writes as before, so foreign content survives a cycle untouched. If not, it builds a fresh element with the same tag name, which keeps a root spelled "UPDATES", and adds the five own attributes in a fixed order: `lastCheck`, `latest`, `url`, `notes`, `dismissed`. Each one is kept only if the element still reads after adding it.

This keeps every attribute that fits, though not necessarily the largest set that would fit. The one guarantee the test can rely on is that the attribute just set survives whenever it would be readable on its own. Foreign attributes and all children are dropped in this path.

The test should pin down three things, comparing only tag names and attributes in order, recursively. Text between elements is ignored, because the parser joins and splits text pieces in its own way and nothing reads them.
- When the written element passes `isSafeXmlText`, the reloaded file equals it.
- Otherwise, the reloaded root has no children, only own attributes, and each carries the written value. The just-set attribute is present exactly when an `updates` element holding it alone is readable.
- Writing what was read and reading again gives the same result, so a second cycle is stable.

For inputs, I'll write seeds that grow on writing:
- 40,000 é's
- 4,100 control bytes
- 100,000 apostrophes
- double quotes filling a quarter of `maxXmlBytes` inside a single-quoted foreign attribute
- 999,990 `<a/>` children
- the out-of-range 0xf4 0x90 sequence

After those come 500 random documents from `RandomXml` with a fixed seed. They vary the XML declaration, the root's letter case, own and foreign attribute names (including `base64:b`), filler text and nested elements, and set a random value on a random own attribute each round. I'll stop at the first failure, because a single broken rule would otherwise flood the output with hundreds of near-identical messages.